The graph view's tests each build and show their own window: one for the thirty-day strip, one for a folder, one for the chosen-sample marker. The graph's scale test also goes through a helper that stops the whole run with a fatal error if the window is never exposed, instead of failing only that test. I want the graph covered by fewer windows, in step with the other GUI test files being merged. A failure to show should fail just the test. Coverage must stay: day lines, the hidden-then-sized centring, the chosen sample's marker, and a folder leaving only paper.

Right now the list-views test class has three graph slots after `ScaleAndGridStep`. `ThirtyDaysInTenDaysWidth` fills a value with eleven samples three days apart and shows it at 240 by 200. `FolderLeavesOnlyTheBackground` shows an empty `WDGroup` at 200 by 120. `ChosenSampleGetsTheMarker` fills ten samples two days apart, sends `SelectionApplied` while the view is still hidden, then shows it at 240 by 150 and checks the mark and the scroll bar. The first two, and `ScaleAndGridStep`, go through a file-level `Show` helper. That helper calls `qFatal` when `qWaitForWindowExposed` fails, which takes down the whole test binary rather than reporting one failed case.

I plan to fold the three graph slots into a single `GraphDaysMarkerAndFolder` and drop `Show`. `ScaleAndGridStep` gets its four steps written out in place, with `QVERIFY` on the exposure wait. These tests are only a few lines each, so a helper that hides a fatal exit is not worth keeping. The other test files are being merged the same way, pairing slots that share a fixture.

The merged slot keeps the thirty-day data, because it is the richest. To let one view show both the value and the folder, the item callback captures a `model::WDItem*` named `shown`. It starts on the value and is later pointed at the folder. Exercising the hidden-then-sized path is also worth doing on this data: `SelectionApplied` goes in before `resize` and `show`, as the marker test did. With 240 pixels covering 240 hours, a day is 24 pixels. The newest sample sits at thirty days, so I expect the mark at 30 * 24 and the scroll bar at that minus the full width, 240. The existing checks on window seconds, painted day lines and red pixels then run on that same view.

Next comes the chooser. `GetAt(3)` on this history is the sample at nine days, so after `Changed` the mark should be at 9 * 24. The scroll value should be that minus 120, half the width, because a chosen sample is centred. `Store` should still return false. I'm relying on `GetAt` counting from the oldest record. The old test's expected 6 * 24 for two-day spacing matches that reading, so the new numbers follow from it.

The folder check goes last. I switch `shown` to the folder and send `SelectionApplied` again. Then `ComputeScale` must be zero, and every pixel of a fresh viewport grab must be paper. This is a stronger check than before. The view has already painted lines, red samples and a marker, so a stale marker or leftover day lines would now show up as non-paper pixels. The old check started from an empty view. One edge case is that the folder is now drawn at 240 by 200 rather than 200 by 120. The pixel loop reads its bounds from the grabbed image, so it should not care.

The order inside the slot matters. The chooser step needs the value still shown, and the folder step must come after it. The slot declarations in the class shrink to `GraphDaysMarkerAndFolder` alongside the other three tests. Nothing outside the test file should need to change for this part, since the accessors it uses (`GetMarkX`, `GetWindowSeconds`, `GetPaintedDayLines`, `ComputeScale`) are already called by the existing tests.